When a file inside a watched directory is only written to, a monitor pass still re-reads the whole directory, though its listing has not changed. The pass should take over the previous snapshot and re-examine only the files the reports named. This matters for busy directories where a few files change often.

Right now the pass-side snapshot of the journal keeps m_dirty as a plain set of directory paths. dirty(path) can only tell the walk that something in a directory changed. The walk then has to read it whole. The journal now records, per directory, a ChangedEntries: whether every entry must be examined (all), whether the listing itself changed (listing), and the names reported. I change the snapshot's m_dirty to an unordered_map keyed the same way. dirty() keeps working through contains(). I add changes(path), which returns a pointer to the entry, or nullptr when the directory did not change. That lets the walk choose between take-over, restat and a full read without a second lookup or a copy of the names. Returning a pointer rather than an optional copy avoids copying up to the per-directory name limit for every directory.

What else needs a look: wherever this class copies or swaps the sets in from the journal at the start of a pass, since the element type changes, and the walk's mustRead, which must consult changes(). Tests should pin down a few cases. Writes alone yield Restat with exactly the named files. A create, remove or rename forces a read. all, or the directory itself changing, forces a read. A directory absent from the map is taken over.